The recent-languages list in the window should carry the saved codes exactly as the settings file and the recent-language messages hold them. Today control characters are dropped on the way to the window, so the window's entries can differ from the stored codes, which are compared exactly.

Right now `codes_for_window` runs `strip_control_characters` over every recent code. Both `wire_languages` and the `msg::RecentLanguages` handler call it before `set_list(TextList::recent_languages, ...)`. `update_recent_languages` compares codes exactly. So a stored code that contains a control character probably shows in the window as a different string than the one it is kept under. Picking that entry would then feed back a code that matches nothing stored. I could instead strip the codes everywhere, but that would quietly rewrite what the file keeps. Passing the codes through unchanged keeps one identity for each code.

The helper, its header declaration and this file's `utf8.h` include then have no use, so they all go. Both call sites pass their vectors directly. The selected code in `wire_languages` is still stripped, and I update its comment to say so. A test should check that a recent code containing a control character reaches the window's list byte for byte, both from settings and from a `RecentLanguages` message.